Runs that hit a failure always exit with status 0, even when mail is left behind for the sysop or nothing gets done at all. The exit status should show these cases, so that scripts driving the tool can react to them and do not read such a run as a success.

Right now the SCAN fault-injection loop asserts that every run under an injected errno exits 0, and then checks that the node is left whole. Once the program reports its outcome through the exit status, that assertion no longer fits. A fault partway through should leave something for the sysop, which is status 1. A fault that lands before SCAN really begins should mean nothing was done, which is status 2. Some fault points will still end cleanly with 0. I can't tell ahead of time which of these a given operation number produces, so the test has to accept the whole range from 0 to 2. Pinning one exact code per iteration would be too brittle.

The other checks stay as they are: stderr empty, `check_whole` on the tree, and a clean follow-up run that finishes the job. Those are what actually prove nothing is lost. The TOSS and inbound fault loops need the same loosening. The concurrency tests should allow up to 1, and the netmail-stays test should now expect exactly 1.